For text-format files, the fast whole-vector copy of a buffered line is sized from the maximum record length alone. A text line's data can run one byte past that maximum, so a line at the limit may not be copied in full. Size the copy to cover the longest possible line.

In fFnVOK32XX_CreateIndirect, cWholeVectors is set from cFnWholeVectors(cbMaxRecord). That gives the number of 16-byte vectors a buffered record is copied in, or 0 when cbMaxRecord exceeds cbMaxWholeVectors, which means copy by length. For text (wFormat masked with wFormatCodeMask equal to wFormatText), the line's data can hold one byte more than the maximum. When cbMaxRecord is a multiple of 16, that last byte falls outside the vectors counted. The scanned text path copies exactly cWholeVectors vectors once it finds the text end, so it would leave the byte behind.

I count cbMaxRecord + 1 for text only and leave other formats unchanged. cFnWholeVectors now takes a uint32_t, so cbMaxRecord + 1 cannot wrap to 0 at the top of the uint16_t range. When the sum exceeds cbMaxWholeVectors, the result is 0 and the byte-wise copy handles it. fWideVectors follows from the new count.

Tests should use text with cbMaxRecord at a multiple of 16, with a line that fills the maximum plus one byte. They should also cover cbMaxRecord equal to cbMaxWholeVectors, where text now falls back to copying by length, and the largest cbMaxRecord.